Several test files each keep their own copy of the helper that base64-encodes bytes into 57-byte lines. They also each hand-write a try/catch/FAIL pattern, or a nested EXPECT_THROW, to check that a call throws a given exception type with an exact message. The copies are drifting apart and are noisy to read. Each of these needs to be written once and used the same way everywhere, with the checks themselves unchanged.

This reader test file defines its own anonymous-namespace Base64Lines. It chunks the input at 57 bytes, encodes each chunk with TIdEncoderMIME::EncodeString and appends CRLF. The writer tests carry an identical copy, and the POP3 real-server tests already include tests/support/Base64Lines.h. So I drop the local copy here, include the shared header and pull in mvtest::Base64Lines. The call sites stay as they are, and the shared version has to produce the same 57-byte chunking or the expected bodies change. I still need to check that the shared header really does this. The UUE failure check in ShortUueAndXxeFilesAreRecognised is an EXPECT_THROW wrapped around a try/catch that compares e.what() and rethrows. That is awkward to read.

I'm writing one ExpectError<E>(callable, message, optional extra check) in tests/support/ExpectError.h. It fails when nothing is thrown and compares the message. The optional callback lets the protocol tests still check ReplyErrorCode. Some existing checks compare what() and others compare Message(), so the helper has to handle "Unrecognized UUE encoding scheme." the same way the old what() comparison did. A test should pin the exact text and the no-throw case. One file's ExpectError using is added without a visible include, so its includes still need a look.